The catalog code picks out modes by bare numbers: the tool order, the table lookup, and the checks for mute and filter all use literals like 6, 7 and 9. A reader has to know the mode numbering to follow them, and any renumbering would break them silently. The three variant accessors for id, label and group also each repeat the same range check and table dispatch. I want the catalog to name its modes and to find a variant's names in one place. Behaviour must not change: the same tool order, the same names, and empty results for out-of-range variants.

Right now `kToolOrder` is a list of twelve integers, and `plainTable` switches on 1, 2, 3, 4/5 and 7. `variantCount`, `variantId`, `variantLabel` and `variantGroup` all test `mode == 6` for the volume table and `mode == 9` for the filter table. The named mode constants already exist. Code elsewhere uses `modeNormal`, `modeHalf` and `modeRepeat`, so the literals only make this file harder to read and easier to get out of step. Before I swap any literal I need to confirm that each constant has the value it replaces. Repeat is 1, half 2, reverse 3, stop 4, start 5, mute 6, scratch 7, custom 8, filter 9, normal 0, drawn 10 and filter-drawn 11. If any of these differs, the tool order or a table lookup would change quietly.

Writing the tool order with names also lets me say what the list holds. It is the ten drawing tools, followed by the two shapes a block turns into when someone edits it by hand, `modeDrawn` and `modeFilterDrawn`. I'll add a short comment saying so. The order must stay exactly as it is now: repeat, half, reverse, scratch, stop, start, custom, mute, filter, normal, then drawn and filter-drawn.

For the accessors, I could keep three functions and only rename the literals, but the duplication would stay. Each accessor repeats the bounds check against `variantCount`, the cast to `std::size_t`, and the three-way choice between volume, filter and the plain table. Instead I'll add one internal helper in an anonymous namespace. It returns a small struct holding id, label and group, and each public accessor takes the field it needs. The public signatures don't change, so callers are unaffected. Building all three views costs nothing worth measuring, and the plain table keeps returning an empty group, as it does today.

There are a few edge cases. A negative variant, or one at or past `variantCount(mode)`, must still give all empty views, and the helper's early `return {}` does that. A mode with no table, such as normal, custom or the curve modes, gets an empty span from `plainTable`, so its count is 0 and every index is out of range. `modeStop` and `modeStart` must still share `kStopStart`. The `variantIndex` path and the other uses of the modes in this file probably deserve a quick check for leftover literals as well.

Tests should pin down that the tool order is unchanged element by element. For every mode and every valid variant, id, label and group should match the current results, with group empty outside mute and filter. Indices of -1 and `variantCount` should give empty strings for every mode. The catalog JSON output is a good overall check, because it should come out byte for byte the same.